The records window opens as a child of the game window. It stays on top of the game window and can cover the board, and clicking the game window does not bring the game forward over it. It should be a separate top-level window that the player can put behind the game by clicking the game. When it opens it should sit beside the game window, on the right where the screen has room, otherwise on another side, and it should stay fully on screen. This applies both after a new record and when "Records" is chosen.

Today RecordsWindow is constructed as a QDialog with the game window as its parent. Qt makes such a dialog transient for its parent, so it always floats above the game window and opens wherever the platform puts a transient child, often centred over the board. In startGame the lazily built window is a raw pointer that relies on the game window's ownership to delete it. The test fixture also holds a raw `new RecordsWindow`, which leaks once the game window no longer owns it.

The cause is the parent relationship, so I construct the QDialog with nullptr and copy the game window's icon, because a top-level window no longer inherits it. I could keep the parent and only move the dialog, but that leaves the stacking problem as it is. Removing the parent also removes ownership. In startGame the lambda therefore keeps a shared unique_ptr, so the window dies with the commands that hold it. In the fixture the pointer becomes a std::unique_ptr, and the existing tests that compare against `f.records` or cast it need `.get()`. Destruction order then matters. A handler connected to qApp focus changes could run while the window is half torn down, so the destructor disconnects everything on qApp from this object.

For placement I want a pure function, besideWindow, that takes the other window's frame rectangle, the frame size of the new window and the available screen geometry. It tries right, left, below and above, each with a gap of 8 pixels and the cross axis clamped to the screen. It returns the first position that the screen fully contains. If no side fits, it falls back to the right side clamped against the screen. QRect::right() and bottom() are inclusive, so the arithmetic needs the `+ 1`.

placeBesideGameWindow runs only when the window is about to show and is not already visible: in showModally when it was hidden, and in showOnCurrentCategory in its not-visible branch. A window that is already open keeps the place the player chose. Before the first showing there is no frame yet, so I estimate the frame size by adding the game window's frame-minus-client difference to the adjusted size. If the game window has no screen, I skip placement.

The test should hide the records window and lay out the board. With the game at the screen's top-left, it should check that the records window has no parent widget and no transient parent, that it opens to the right, and that it fits on screen. With the game against the right edge, it should open through showModally and, from a zero-delay timer, check that the window sits on the left and still fits, then hide it to end exec.